Printing large, mostly blank pages as raster is slower than it should be. For each raster row the writer checks whether the image is pure black and white, packs the row to a bit per pixel when it is, compresses it with PackBits and writes it out. Most of every row is white paper, yet all of it is handled byte by byte or word by word, and the compressed row grows a string a piece at a time. Raster output should get faster, especially for white areas, while the bytes written stay exactly the same.

Right now, for a raster band, `rasterBand` decides whether the picture is bilevel. `onlyBlackAndWhite` checks that in 8-byte words, testing each word against the rule that every byte is 0 or 255. For each row, `packRowBits` turns eight pixels at a time into a byte with the multiply trick, and `packBits` appends runs and literals to `packed_`, a `std::string` that is cleared and refilled for every row. All of this costs the same on blank paper as on ink. Most of a page is blank paper, so that is where the time goes.

The cheapest gain is to notice paper in bulk. In `onlyBlackAndWhite` I load four words at once. If their AND is all ones, every byte is 255 and the block passes with no further test. Otherwise I run the existing per-word test on each of the four. In `packRowBits` I do the same over 64 pixels: I load eight words and AND them. If the result is all ones, the eight output bytes are zero, since black is the set bit. Otherwise each word goes through the same gathering as before, which I move into a small `eightPixels` helper so the block path and the 8-pixel tail share it. The leftover pixels after the 64-pixel blocks still go through the 8-pixel loop and then the final partial byte, as now. In `onlyBlackAndWhite`, fewer than 32 remaining bytes fall through to the byte loop.

For `packBits`, string appends per token are mostly bookkeeping. I'd rather write through a raw pointer into a buffer that is known to be big enough, and return the end. That needs a bound on the output. A literal of up to 128 bytes costs one more byte than its length. A run piece of two or more bytes costs two. A lone byte at the end costs two. So 2 * n bytes always suffice, and I document that bound on the function. `packed_` becomes a `std::vector<char>` sized once per band to twice the row's packed input, `bits_.size()` when bilevel and `rowBytes` otherwise. It only ever grows, so later bands reuse it. The two branches then collapse: when bilevel, `row` simply points at `bits_` before the single `packBits` call. The write to `out_` uses a `std::string_view` over the filled part. That probably needs `<string_view>` included if it isn't already, and `<cstring>` for `memcpy`/`memset`, which `onlyBlackAndWhite` already relies on.

I considered keeping the string and reserving it, but a `reserve` still leaves per-append size checks. Writing through a pointer with a proven bound is simpler and makes the bound explicit. Edge cases to keep in mind: a width of zero gives `packedBytes` of zero. Then `packBits` never touches the buffer and returns its start, so the size is 0 even if `data()` is null. Widths that are not multiples of 64, 32 or 8 exercise every tail loop. The all-ones test only ever shortcuts pure 255 bytes, and anything else still takes the exact per-word check, so the result can't change.

The output has to be byte-for-byte identical to today's. A test should render rows and compare the PCL stream. It should cover all-white rows, all-black rows, mixed rows, and widths like 1, 7, 8, 63, 64, 65 and a few hundred. It also needs runs longer than 128 and a leftover single byte. Alternating bytes should stay within the 2 * n bound without overrunning. Both the bilevel and the greyscale paths need covering.

A separate check of `onlyBlackAndWhite` should place a single 1 or 254 byte at varied offsets inside and after the 32-byte blocks. It must return false each time.